Several GUI test sources no longer match the project's automatic formatting style. Hand-aligned data tables, long wrapped calls and multi-line initialiser lists are laid out differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with unrelated whitespace churn. The test files should be brought into line with the formatter's output so that a format pass over them is a no-op. No test may change what it checks, what data it uses or in what order.

These tests were written by hand. The `expected` row for the grid packs its thirteen cells onto two manually spaced lines, and the `headers` list has its own column alignment. The `addPerson` call breaks after its first argument. The `QCOMPARE` on `BtnInsGio->toolTip()` runs past the line limit on a single line. Each `QTest::newRow` in the window-opening data function chains its control name, window name and refresh flag on one line. This layout reads nicely, but it is not what the formatter produces, probably clang-format with the project's settings. Any formatting run rewrites all of it.

The need is purely mechanical. The formatter and the source disagree, so every contributor who formats a file they touched also drags in unrelated hunks. The same drift appears across the sibling test files that cover the schema, the demo data and the player card. The right move is to apply the formatter's output everywhere at once, so later changes to these tests stay focused.

One alternative suggests itself: fence the hand-aligned tables with formatter-off markers and keep their readable columns. That would preserve the tidy two-line `expected` list and the single-line `newRow` rows. I prefer to accept the formatter's result even where it looks worse. Here that means one cell per line for `expected`, and each `newRow` string chain broken after its first literal. Off-markers are exceptions that someone must remember to maintain. They also tend to spread, and the point of the exercise is that the tool's output is the single source of truth. Changing the formatter configuration to suit these tables would ripple through the rest of the code base, so I am not doing that either.

The real risk is changing test meaning while moving text around. I need to check the content of every reflowed list. `expected` must still hold the same thirteen values in the same order: empty string, the `gio` number, "ROSSI MARIO", "01/03/1995", "A", then the zeros with the "2" in the same slot. `headers` must keep the same eleven labels in the same order. The eight data rows for `windowsOpenFromTheirControls` must keep their names, controls, windows and boolean flags paired exactly as before. The `addPerson` argument expressions and the `BtnInsGio` tooltip text must be untouched. In this file the content should be whitespace-only. In the card test, the blank columns for the untouched boxes change from empty string literals to `QString()`. That is probably equivalent for the `QString` columns, but I should confirm that the test reads them as empty the same way.

All of the affected test files go together: the schema test's column and key tables, the demo-data `dump` loop and the statistics `expected` list, and the card test's helper and data tables. If only some of them are formatted, the same churn keeps reappearing.

As for verification, no new test is needed. The existing suites should pass unchanged, with the same data-row names and the same comparisons. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the tool.